Callers can't cheaply tell whether a byte source holds a compound file; the only option is to open it fully and see if that fails. Callers need a quick signature-only check that reads just the first 8 bytes and never parses or reports errors.

Today the only entry point is OpenCompoundFile, which takes a shared ByteSource, builds the whole StorageTree and fills an error message on failure. That is too heavy for a caller that only wants to decide which reader to hand a file to. The header parsing already compares the first bytes against kSignature from cfb_format.h. So I'll expose a small free function next to OpenCompoundFile. It takes a const ByteSource reference, since nothing has to stay alive afterwards. It reads sizeof kSignature bytes at offset 0 and memcmps them, which needs <cstring>.

The edge cases are short sources and failed reads. ReadAt returns the number of bytes read, and anything less than the full signature length must give false. I won't inspect the version or sector shift. A matching signature over a broken header should still say "yes", and OpenCompoundFile can give the real error later. Tests should cover an empty source, a 7-byte prefix of the signature, one altered byte, and an exact 8-byte match that returns true.